Big nested lists handed to the background releasing thread are freed slowly. Each item is copied onto the queue and only released later, after it has left the processor's cache. Worse, when the interpreter exits while millions of objects still wait, its teardown collections walk every one of them, and exit can take seconds.

I want the thread to release items while they are still in cache, and still never free deeply nested lists by recursion. At exit, whatever still waits should be left for the process's end to reclaim, so that shutdown is not held up.

Today `release_piece` pops the last object off `late.waiting` into a `Ref`. If that object is not a list that only we hold, dropping the `Ref` frees it. If it is such a list with items, it goes back on the queue. Then up to `max(budget, 1)` of its last items, as many as the budget allows, are appended after it, and the list is truncated by that many. Every item is therefore touched three times: increfed onto the queue, decrefed out of the list, and later popped and released on its own. With a piece of `kPieceSize` items, the first of those may well be out of cache by the time the last is released. The queue also grows by thousands of entries per piece, only to shrink again.

The better shape is to let the list release its own tail with one `PyList_SetSlice`, the way a whole list frees its items. The one thing that must not be freed that way is a nested list that we alone hold, because freeing it would recurse into its items. So I peek at the last waiting object instead of popping it. If it is not such a list, I slice it off and spend one unit of budget. If it is, I walk back from its end over at most `min(budget, kRunSize)` items, with `kRunSize` at 256, so the run stays small enough to still be in cache, and I stop at the first item that is itself a list to take apart. The run behind that point is sliced off and charged to the budget. When the very last item is such a list, the run is empty. In that case I append that item to the queue while the parent still holds it, then slice it out, so its count ends back at one and it is taken apart next. A small `taken_apart` predicate keeps one test for the parent and its items: an exact list, a count of one, at least one item, and not null, since a failed fill can leave null slots.

For edge cases: the parent stays on the queue until it has no items left. It is then no longer "taken apart" and is sliced off as a plain object, which is cheap. Depth is bounded by the queue and not by the C stack. A piece always makes progress, because `run` is probably at least one while the loop runs on a positive budget. I should check that the loop condition really guarantees that, or a zero run could append the same child forever.

Exit is the other half. Objects still on the queue are reachable only through it. The teardown's full collections traverse all of them. Releasing them from an atexit hook instead would cost as much time as the thread would have spent. I'd rather leave them to process exit, as the module already leaves everything else it keeps. So `leave_at_exit` walks the queue and the lists nested in it with an explicit `std::vector` stack, and untracks each item whose count is one. It descends only into lists that have a count of one. Each such list has one parent, so each is visited once and the stack never holds more lists than exist. Objects held elsewhere are left tracked, because those could take part in cycles the collector still has to find. Items held only here cannot.

The hook has to be registered once, beside the fork handler. `leave_at_exit_registered` creates the function, imports `atexit` and calls `register`. It stores the function in a new `at_exit` member only on success, so a failure is retried next time. `release_later` treats a failed registration like any other setup failure: it clears the error and releases the object on the spot.

Tests should pin down three things. Deeply nested and very wide lists are all released, with the collector re-enabled afterwards when asked. A list shared elsewhere is not emptied. Exiting with a large nested structure still waiting is quick, and the exit does not crash. The fork restart path should still pass its existing tests.